The in-process platform doubles are named "Fake…" (window system, clock, message box, text rasterizer, close signals, socket service). They are real headless implementations, not throwaway mocks. They should carry names that say this, and every user, this renderer benchmark scene included, should refer to them consistently.

This file builds a rendering scene at 1280×720 with 200 layers. It includes the platform window system header and holds a shared_ptr to the window system, which it constructs inline as the Scene's default member. The only thing tying it to the old naming is the header path and the type name. The test fixtures elsewhere (input, log window, text input, the window and application tests, the HTTP tests) use the same doubles. The "Fake" prefix undersells them, because they keep real state such as desktop size, mouse position, display presence and wait capability, and code can run against them headlessly.

The fix is a straight rename of the type and its header. I am not adding aliases, since keeping two names would blur the point. I also leave local test helpers like FakeScreen, FakeScript and FakeMouse alone, because those really are test doubles. Nothing in behaviour should change. The check is that this scene and every fixture still compile and run with the same results. A grep for leftover Fake…WindowSystem includes should come back empty.